The ground-tiles terrain view blends neighbouring tile types. Where two types meet, the pixels shade from one colour into the other, so the map looks smeared and it is hard to tell which type a point has. Each tile point's colour should fill the area nearest that point, with a sharp edge and no in-between colours. This must hold at the start camera and when zoomed in closer. The on-screen words also need a reliable footprint: text drawn at a position must stay inside the box its reported width and line height describe. Separately, an error box with a very long line, such as a long map path, should wrap and stay on the screen.

In the ground-tiles view, each terrain point carries a tile colour. The surface between points probably gets its colour by interpolating across the triangles, as the smoother views do. That is fine for height or lighting. For a categorical value like tile type it is wrong: two types side by side produce a band of mixed colours that matches neither. What I want is a nearest-point rule, where every pixel takes the colour of whichever tile point is closest. The colour then steps halfway between points instead of fading. The view may be drawn from more than one chunk or detail level depending on camera height. So the fix has to apply everywhere the tile colours are produced, not just in the path the start camera happens to use.

To pin this down, I'll build a level whose flagsAndTexture alternates between two types in stripes three points wide. Any blending would show up as many pixels that are neither groundTileColour(0, 2) nor groundTileColour(1, 2). I render at camera height 2048 (the start camera) and 1024 (one of the chunks). At each height, both colours must cover a large area, and together they must account for at least nine tenths of the non-black pixels. The margin is there because the overlay words are drawn over the same frame and take a few pixels. A strict equality would break on the text, not on the terrain. Comparing against "nearly all terrain" still catches a blend band, because three-point stripes would leave wide mixed borders.

The terrain check tolerates the words, so the words need their own check. I'll draw a short string with ScreenText on a cleared window, using begin(800, 600) and then draw at (200, 150). After swapping buffers, I scan a region around that spot. Lit pixels must fall only inside the box from 200 to 200 plus ScreenText::width, and from 150 to 150 plus ScreenText::lineHeight. There must be enough of them inside, and the width must be reasonable for about sixteen characters. This ties the measuring functions to what is actually rasterised, so code that lays out text from those numbers can trust them. The test needs the window context for SwapBuffers and must call ensureGlWindow itself.

Alongside this, the window layer has a related problem. A message box with one very long line, like a missing map path, can spread past the screen edge. It should wrap, keep its left edge at or right of zero, end within a 1280-pixel screen, and stay under 1100 wide. That check goes in the window tests, measuring the real box with xwininfo and dismissing it with xdotool.